When a page of the format property sheet edits the page titles, the sheet's Cancel and OK buttons should stay usable, so the user can still close the sheet either way. Today nothing checks this, so a change that greys them out would go unnoticed.

The FormatPageEditsThePagesTwoTitles test has a page write the two titles. It checks the font family and that the document is marked modified. Then it sends WM_COMMAND with IDCANCEL straight to the sheet and confirms the text the page wrote survives. Because it sends the command itself, it would pass even if the sheet had disabled its Cancel button once the page changed something. A user could not click a disabled button, so the test does not cover what the user actually sees. Property sheets are able to turn Cancel into a close-only state after changes, and I want to rule that out here.

I'll assert the enabled state of both IDCANCEL and IDOK, found with GetDlgItem on the sheet's window. The check has to come after the page has edited the document and before the cancel is sent, since that is the moment the buttons must still work. I'll read the state through program.State, which keeps the check in step with how the harness reports controls elsewhere. I'll also widen the comment above the cancel so it states this expectation.